Two test files each keep a private copy of the code that lists the system accounts a root-run test can act as. One of them also has its own fork-and-drop routine that runs a body as another user and collects its output. The copies drift apart. The drop routine signals failure with a bare exit 3 and ignores fork and fdopen failures. Tests that share folders between users need a single, shared way to do this.

Right now the scene helper `as` pipes, forks, sets one supplementary group, and sets resgid and resuid from the passwd entry. It then sets LOGNAME and HOME, applies umask 077, hands a FILE* to the body, and reads the pipe in the parent with a plain loop. It never checks a failed fork or fdopen, exits with 3 when the drop fails, and has the parent retry neither read nor waitpid on EINTR. `OtherUsers` appears identically in two test files, and `Replaced` is a local helper in one of them.

I'll move both into the test-child header next to `RunUnprivileged`, so they share its conventions: 125 when the child can't become the user, minus the signal number when the child is killed, and -1000 when pipe, fork or wait fail. That means factoring the existing wait-and-decode and read-to-end loops into internal helpers and reusing them in `RunInChild` and `RunCommandUnprivileged`. The home folder becomes a parameter instead of being built from the scene's dir. `as` still expects 0. `Replaced` goes to the shared test utilities. Tests should pin down that a body's output arrives intact, that a nonexistent user yields 125, and that umask 077 applies to files the body creates.